TabSheet9 has a switch button that is meant to take its key from the next press. Today it cannot tell the user anything: nothing says it is waiting, that the pressed key is not one the key list can name, or which key it took. Users, including screen-reader users, need those three messages.

This header holds every text Harimo shows outside its window's rows, so that each front-end shows the same words and none writes its own: command-line help and refusals, the folder-finding boxes, and the spin buttons' arrow names. The new switch button (Button14 in the core) waits for the next key or mouse press and reports through the label beside it, Label64. That label needs three texts: one while it waits for the press, one when the key is not among the key list's names, and one when a key is taken. The last has a %1 for the key's name, like kBackupListHeading. Putting the texts here instead of inline in the core keeps them with the others.

I also widen the header's opening comment, because these texts are spoken beside a row, not outside the window. Where the key has no name, the key list keeps its text, and the comment should say so. A test should pin the label's text in each of the three outcomes, the %1 filled in, and the key list left unchanged for an unnamed key.